When the timetable preview's print goes to a PDF file, the file is written straight through the printer. If writing fails partway, for example on a full disk, any earlier file of that name is already gone or left truncated, and nobody is told. Printing timetables to a PDF file should behave like our other saves: either the complete file appears, or an existing file stays exactly as it was and the user gets an error message naming the file. The preview must still show the same pages and must write nothing to disk while it only previews.

Today the preview dialog's paintRequested handler calls PaintTimetables, which opens a QPainter on the QPrinter and lays out two record bands per page, calling newPage on the printer between pairs. When the printer's output format is PDF with a file name, Qt's PDF engine writes into that file as it paints. There is no point where a half-written file can be thrown away and the old one kept, and no error comes back to the caller. The workbook export and the archive writer already go through QSaveFile, so PDF printing is the odd one out.

My plan is to render the PDF into memory first and then commit it through the same save-file path the other writers use. The band painting only needs a paged paint device and a resolution, so I will move it into a helper that takes a QPagedPaintDevice plus a resolution. PaintTimetables keeps its signature and passes the printer and printer.resolution(). A new SaveTimetablesPdf creates a QPdfWriter on a QBuffer. It copies the printer's resolution, page size, orientation and units, with zero margins because the printer paints on the full sheet, and it also copies docName as the title and creator. It then paints the bands and writes the buffer through makeSaveFile. On failure it returns false with "无法写入文件：" and the file name, the same wording the archive writer uses. I considered subclassing or redirecting the printer's own output, but a separate QPdfWriter keeps the sheet identical without touching how QPrinter works internally.

The hard part is deciding when to take this path. The preview calls the same slot for its on-screen pages, with the printer still set to PDF output and a file name. If I only looked at outputFormat and outputFileName, the preview alone would write the file. During preview the printer paints through a different engine, so PrintTimetablesTo also requires paintEngine()->type() to be QPaintEngine::Pdf. Only then does it save through SaveTimetablesPdf. If that fails, it reports through notifier().error with the title "错误" and returns false. Every other case falls through to PaintTimetables and returns true. The dialog's lambda then calls PrintTimetablesTo instead of PaintTimetables.

For tests to force a failing write, the writers need to get their QSaveFile from makeSaveFile rather than constructing it directly. The workbook writer, the archive writer and the culi config writer should switch to it as well. I also want to move the xls test's failing device into a shared failing-save-file helper that the report tests can use too. The header should document both new functions, including that a failed save leaves an existing file as it was.

One edge case is an empty record list. The painter still opens on the writer, so probably a single blank page is produced, as before. Another is the QBuffer's content, which is read only after the writer's scope ends, so the PDF is finished before it is copied out.

The tests should open the preview with a PDF-file printer and check that it shows two pages for three records and that no file exists yet. Then they should place an old file at that path and print from the preview widget. pdfinfo should report two pages on A4 (595 x 842 pts), the text should contain the print date, and the folder should hold only that file, with no leftover temporaries. A second test should force a write failure and check that the old file is unchanged and that the message names the file.